Make the page's picture preparation report failures the way the rest of the project is moving to. Today it hands back an optional printed line, which is separate from how other operations report failures. It should return the failure itself, naming the picture's path, so callers can handle every operation the same way.

Right now prepareSlotPicture in the web layer returns std::optional<std::string>: the failure's formatted line naming `path` (or `bitmapPath` for a write failure), or nullopt once the bitmap is written. The project is dropping the process-ending fail() and its handler seam in favour of operations that return a Status, and preparePicture now returns a result with ok() and status(). So this header's contract has to become Status too. Keeping the optional string would force callers in the page core to compare strings rather than the Failure. It would also push the formatting into the wrong place, because turning a failure into a line is supposed to happen at one entry point.

The header swaps <optional> for util/status.h and states that a failure names `path`. In the implementation, a read failure becomes a Status carrying kPictureRead and `path`. A preparation failure rebuilds its Failure so that it names `path`. A write failure names `bitmapPath`, and success returns an empty Status. The callers in the page core probably need a look so they use failureText instead of the old line. Tests should pin down the failure for each of the three cases and the path each one carries.